A StoredText that has been moved from is not usable again. Its text buffer goes to the new owner, but it still reports its old size and room. Writing a trace line into it afterwards can go wrong. A moved-from text should read as empty, with no room, so it can be written again like a fresh one.

Today the move constructor and move assignment are defaulted. That moves m_data, which is probably an owning pointer, and so leaves it null in the source. But m_size and m_capacity are plain values, so the source keeps them. Afterwards view() pairs a null pointer with a nonzero size. Code that fills the text, such as store, probably trusts m_capacity and writes into memory the source no longer owns. I write both moves by hand and use std::exchange to zero the source's size and capacity. That way any later write sees no room and allocates again. The move assignment keeps a self-move guard so it cannot clear its own fields. Copying stays as it is.

The test should pin down both paths. Move-construct from a text and check that the new text holds the old contents. Then store a new line into the moved-from text and check that it reads back correctly. Then move-assign back and write into the other moved-from text the same way. The text that received the move must keep its original contents throughout.